The farm daemon can run and track jobs, but there is no way to act when something happens to them. Clients cannot register perl, python or tcl code to run when a job, an item or a named event reaches some state. They cannot remove such callbacks, fire events by hand, or post a wait and get a datagram back when the condition is met. Job commands beyond the basics are also missing: hold and release, preempt, stop, retry, requeue, retire and resubmit. Users need these to chain work and to manage running jobs without polling or killing the daemon.

Today the Farm class knows jobs, work items and job processes, and nothing else. Each process is tracked in a private Instance record holding its job, sub, whether it took work, and the items it reported. That record is declared near the bottom of the class, next to m_instances. The shared job record FarmJob sits in the main source file, and the small helpers (text, logLine, now, contentAs, runOrder, countStatus) sit in an anonymous namespace there. Anything I split into another source file could not reach them.

The work is too large for one file. Callbacks and triggers go in FarmCallbacks.cpp and the job commands in FarmCommands.cpp. That means FarmJob moves to a header shared inside the farm directory, and the helpers move with it under namespace farm. FarmJob also gains a held flag, which load reads back from the store. Before the new command members can be declared, Instance has to be declared earlier in the class. Member function declarations such as instance(int, int) returning Instance* need the name before that point, because only function bodies see the whole class. Instance also grows the per-process state that preempt, stop and end commands set. I add a small Change struct so jobCommandOn takes one argument carrying the modify command, its fields, a bump direction and the user, instead of a long parameter list per action.

For callbacks, a job's own callbacks live in its ZtJob record and are saved with it. Callbacks with no job go into m_globalCallbacks and their own store table. callbacksOf falls back to the global list when the job id is not positive or not found. I could re-evaluate every trigger on every loop turn, but that is wasteful. Instead, m_generation counts the changes a trigger can depend on. save, saveWork and saveCallback bump it, and checkCallbacks only looks when it differs from m_lookedAt. m_lookedAt starts at ~0u so the first look always happens.

Triggers must fire on the edge, not the level. m_met remembers, per job and callback id, whether the trigger was met last time, and a callback runs only when that turns from false to true. After a restart, loadCallbacks arms what is already met rather than firing it again. Something met before the restart either already fired or is not news.

There are some edge cases. triggerMet recurses over the expression tree with a depth argument so a deep or malformed tree cannot run away. jobByLabel picks the newest job of a label, or parses the text as an id. A post is checked as an address and port before being kept, and the count across all lists is capped. removeCallbacksWhere takes a predicate, hence the functional include, so removal by id, by job or by post shares one path and reports into an optional ZtResult. The message handlers for submitting and removing callbacks, triggering, and submitting and removing posts still need registering in the dispatch table. Also worth a look is whether ending a job should drop its callbacks' m_met entries.

Tests should pin these down:
- A callback runs exactly once when its trigger becomes met and not again while it stays met.
- It does not fire again after a restart.
- Removing a callback stops it.
- A post sends its datagram to the poster.
- A held job stays held across a restart until unblocked.
- Resubmit yields a new job id, and commands on an unknown item report through the result.